The bus and the per-node effect reader each decode the same seven-byte effect entry inline: slot, effect ID, share-set flag and a trailing byte. They even disagree on what that last byte is called. I want the entry layout defined once so both readers stay in step if the format changes. Neither reader's behaviour or error results should change.

Right now CSxBus::SetInitialValues and CSxNodeEffects::Read both check the buffer with HasRoomFor(count, 7). Each then reads a U8 slot, a U32 effect ID, a U8 share set and a final U8 by hand. The bus names that last byte pad and ignores it. The node reader calls it rendered, uses it to clear the slot's id, and stores it in the slot. Two copies of one layout can drift apart, so I'm moving the decode into a shared SxEffectRecord with ReadEffectRecord(cursor). The last byte becomes record.last. Both callers include the new header.

The range checks stay in the callers, because they differ. The bus fails with SX_Fail when the slot is 4 or more. The node reader compares against kSlots and returns SX_InvalidParameter. The bus still only calls SetEffectSlot when the ID is non-zero, and still ignores the trailing byte. In the node reader I bind a Slot& to tidy the assignments, keeping the same rendered and partial logic. The inline code never checked the return values of the individual reads and relied on the up-front room check. The helper should probably keep that, so behaviour doesn't shift. Tests should feed both paths records with in-range and out-of-range slots, a zero and a non-zero effect ID, and a non-zero last byte. They should confirm the same slots, share sets and results as before.